The Z180 runtime library's memory bit routines (BIT, RES and SET on a bit of memory) have no test. Each takes an address and a bit number on the stack, and a bit number of 8 or more reaches into the following bytes. Nothing currently checks that BIT reports the bit in HL and the zero flag, or that RES and SET change exactly that bit and nothing else. We want a test that covers every bit across several bytes, so that a regression in these routines is caught by the runtime test suite and not by compiled programs.

The runtime test file already has a pattern for checking library routines. You build Cases with preset registers, stack arguments, setup code and teardown code. You pass their calls to RunRoutineCalls over LibraryAsm(), then read back an "extra" area of output through OUT+kExtraAt, and RunCases checks the register and flag expectations. The memory bit routines are the missing piece, so I'll reuse that setup unchanged. The calling convention is that the address and bit number are pushed and the caller pops them. That means the expected stack top after the call is the two arguments still in place: the bit, then the address.

The plan is a 4-byte pattern at 0x9000, with values chosen so each byte has a different bit layout (0xA5, 0x3C, 0x01, 0x80). The "before" code stores those bytes and the "after" code copies them into the extra output. Then, for each label in BIT, RES and SET, I sweep bit numbers from 0 up to 8 times the pattern length, exclusive. That covers bit 8 and above, which must land in memory[bit / 8] at position bit % 8. For BIT, HL should equal whether the bit is set and the zero flag should be the inverse. For RES and SET, I compute the expected bytes by clearing or setting that single bit in a copy of the pattern. In all three cases BC and DE should come back as the kept values, so the test shows the routines don't clobber them.

The memory checks are a separate pass over run.outcomes[i].extra, comparing the first four bytes against the expected vector. Each failure message is labelled with the routine and the bit. I also check the BIT routine's memory, which should be unchanged, so a stray write from BIT shows up too. One subtlety is the HL expectation for BIT: I set it from the bool, so it assumes the routine returns exactly 0 or 1. That assumption probably needs a look against the library source before I rely on it.